When a look switch happens, FlowController::setItemLocked runs for every slice. For each one it asks the lock button for its toggle state, which goes through the button's value. That reach-through is repeated across thousands of items on a large stage, and it adds up. The item should be able to tell what its lock button currently shows without that cost. The answer must stay right however the button's state changes: a click, a quiet or notifying set, the item locking itself, or the button's value being made to refer elsewhere.

The early return in setItemLocked checks item->locked against the request. It also calls item->lockButton->getToggleState(), so every slice pays for a lookup through the button's juce::Value. I want the item to hold a plain bool recording what its lock button shows. The button alone should keep that bool current, from the one hook every state change passes through, buttonStateChanged. I would rather not have setLockedQuietly and setLockedAsClicked write the flag. That misses direct setToggleState calls and a referTo on the toggle value. It also spreads the job over every caller.

To do this, the lock button becomes a small SvgButton subclass that holds a reference to the item's bool. It writes getToggleState() into that bool in buttonStateChanged. makeItemButton then needs a button type and a forwarded argument list, so this subclass can be built while keeping the shared colours. The bool must be declared before lockButton in StageItem. That way it is already initialised when the button takes the reference.

The test should pin down that the flag starts false. It should also follow the button through each kind of change: a click (with the message loop pumped), a quiet setToggleState, a synchronously notified one, setLockedQuietly both ways, setLockedAsClicked, referTo a fresh Value, and a second click. Each step must actually flip the button's state, so that a flag which simply never changed cannot pass. SCOPED_TRACE will name the step that fails.